When a MySQL database is converted to SQL Server, date and time values do not reliably arrive as MySQL held them. Rows whose DATETIME or DATE year is before 1753, or whose YEAR is after 2079, are refused outright, and the run ends with a "row(s) refused" report. The rows that do arrive come back changed: datetimes gain ".000", dates become midnight datetimes, times are pinned to 1900-01-01, and a year becomes a full January-first timestamp. Every year MySQL accepts should be copied, and each value should read back exactly as MySQL returns it.

Today the bad-input test mirrors the old target types. It decides a row is refused when `dtYear < 1753 || daYear < 1753 || year > 2079`, following the comment that SQL Server's DATETIME starts in 1753 and SMALLDATETIME ends in 2079. It counts those refusals, asserts there is at least one, and looks for "\n- v: N row(s) refused" in the final message. For the rows that arrive, it expects the target's text to be MariaDB's text plus ".000", plus " 00:00:00.000", prefixed with "1900-01-01 ", or turned into "-01-01 00:00:00". Both the refusals and the changed text come from mapping MySQL dates, times and years onto legacy SQL Server types whose range and shape differ from MySQL's.

The fix belongs in the type mapping. DATETIME and TIMESTAMP should go to DATETIME2, DATE to DATE, TIME to TIME, and YEAR to SMALLINT. DATETIME2 and DATE cover years 1000 to 9999, and SMALLINT holds 1901 to 2155. I keep a column's fraction digits, clamped to at most 6 as MySQL allows, so a DATETIME(3) does not read back with extra zeros. Another way would be to keep the old types and format the readback to hide the differences, but that still refuses the out-of-range years and only covers up the altered storage.

The test generates dtYear and daYear in 1000..9999 and year in 1901..2155, so under the new mapping no row should be refused. I set `refused` to false, leave expectedRefusals at zero, and keep the `rowsRefused` check. In place of the refusal-message assertion, the final message must equal "MySQL to MS SQL Database Conversion successfully completed." Each of columns 8 through 12 must equal MariaDB's value exactly. The test's hours stay within 0..23, so it does not cover MySQL TIME values outside a single day. Whether the copy refuses or reports those against SQL Server's TIME range still needs a look.

Outside this test, the expected DDL in other tests that include date or year columns probably has to change too. How the row copy writes these literals should be checked so that a DATE is not sent as a datetime string and a YEAR is sent as a bare number.